Several plot files each keep their own copies of the same settings: the 15-pixel label height, the 5/4-pixel label gaps, the tiny-range threshold, the tail factor and the marker radius. These copies can drift apart. Each value should be defined once and shared by every plot, and the drawing output must stay the same.

In the histogram plot, the anonymous namespace defines kLabelHeight as 15, kTiny as 0.00001 and kTailFactor as 3.0. DrawAxes gets its label offsets by calling frame_.PixelOffsets(5, 4, dx, dy). The probability, local-mean, cross, Q-Q and variogram helpers repeat the same literals, in some places under other names such as kTitleHeight, kLabelStep and kMinDrawnRange. I plan to put the label height and the two gaps next to PlotFrame, together with a LabelOffsets helper that forwards to PixelOffsets(kLabelGapX, kLabelGapY, …). kTiny, kTailFactor and kPointMarkerRadius go into the shared sample-distribution header. Then this file can drop its local constants and call frame_.LabelOffsets.

I keep PixelOffsets public because other callers still pass their own values, for example (8, 8) in the local-mean axes and (1, 0) in DrawYPowerOfTen. Any file that still uses kLabelHeight, kTiny or kTailFactor needs the right header included; I will probably have to check this one's includes. The shared values match the old local ones exactly. A test should confirm that the label positions and the tiny-range behaviour come out pixel-identical to before.